The new exact accumulator for sums of products of three 64-bit values, which backs the third moments that show how skewed each interval's sessions are, has no tests. It has a fast path that sums small products in one 128-bit word and moves them into the full 256-bit total only when that word would overflow. It also has a general path that builds each product from 64-bit pieces, and a merge. A wrong carry or sign in any of these would quietly skew the reported skewness. I want tests that check its exact result against arithmetic done independently.

TripleSum keeps four 64-bit words in two's complement. add_product has two paths. When all three factors pass small(), meaning each lies in [-2^42, 2^42), and __int128 is available and QX_PORTABLE_OVERFLOW_CHECK is not set, it multiplies in __int128 and adds the product into near_. If __builtin_add_overflow reports that the sum would leave the word, it calls spill() and starts near_ again from the product. Any other product is built from magnitudes with multiply(), negated when an odd number of the factors are negative, and added across the four words with carries. word(i) and merge() both spill a copy first. So the visible value always includes near_, and reading it never changes the accumulator.

A reference built on the same 64-bit helpers would share their mistakes. So I check against plain schoolbook arithmetic on eight 32-bit limbs. add_limbs adds with a 64-bit carry. product_limbs multiplies the running magnitude by each factor's two 32-bit digits, then negates by complementing and adding one when the sign parity is odd. limbs_of splits each word(i) into two limbs, so the comparison is a direct equality of std::array values. That needs <array> in the includes.

The first test should mix fixed extremes with random values. The extremes are 0, ±1, the int64 maximum, the minimum plus one, 2^32 and 2^32−1, which sit on the digit boundary, and a negative value near 2^40. The random part is 2000 values from a seeded std::mt19937_64, each shifted right by gen() % 63. That spreads the magnitudes, so some products take the small path and others the general path, and some straddle the two. I pick b and c from the same list by index patterns: (i*7+3) modulo the size for b, and the mirrored index for c. Then the triples vary without a nested loop. After every add I assert equality with the running limb sum and report the three factors on failure. ASSERT rather than EXPECT stops the test at the first divergence instead of cascading. The same products also go alternately into two separate sums, and merging them must match the total. That covers merge() with unspilled near_ on both sides.

The fast path's overflow and spill is the riskiest part, and random values rarely reach it. So the second test uses m = 2^42 − 1, which still passes small(). Products of m, m and m minus i mod 3 are just below 2^126, so a few of them overflow a signed 128-bit word and force spill() repeatedly. The first 200 products are positive and the next 100 are negated. The sum then falls back through earlier spills, which checks that spilled and near values combine with the right sign. Each step is compared against the limb reference.

As an edge case, I avoid the int64 minimum itself as a factor. The minimum plus one already tests the magnitude near its limit. Both magnitude() and my reference use unsigned negation, so neither would trap there. Keeping the extremes symmetric just keeps the list simpler.

Builds that define QX_PORTABLE_OVERFLOW_CHECK take only the general path and the portable multiply(). The same tests cover them without changes, because they assert on the value and not on which path produced it. The existing WideSum tests stay as they are. The new tests sit beside them, ahead of the Histogram helpers.